When GTRgetSelectivity is called again and again with the same kept selectivity handle, each call opens the index files and closes them again. Callers that estimate selectivity many times pay for that reopening on every call. A handle the caller keeps should be able to hold its index files open between calls. Calls without a handle should still open and close as they do now.

Today runEstimate passes nothing about ownership into vozSearchStepsOpen. vozSearchStepsEndHandle always calls VOZ_SearchClose_, so a handle stored in *sel_handle_ptr comes back with its files closed and reopens them on the next call. The shared search steps are changing now. vozSearchStepsOpen takes a keep flag, and EndHandle parks a kept handle with VOZ_SearchPark_ when the call did not fail. So the selectivity path only has to say whether the caller keeps the handle. I thread a bool through runEstimate and compute it in GTRgetSelectivity as sel_handle_ptr != nullptr. That is the same test EndHandle uses, so the open and the park agree.

I don't try to decide this inside runEstimate. It never sees sel_handle_ptr, and passing the fact in keeps it a plain steps wrapper. There are edge cases. When checkSelectivity fails, nothing is opened. A failed call is closed rather than parked. A half that cannot be held is closed by Park anyway. A selectivity test should probably mirror the search one: file count steady across repeated calls on a kept handle, and back to its starting level after the release.